The RTMP settings check in the main window keeps its own copy of the rule for which address, port and stream name are valid, its own error texts, and its own one-button message box. A new settings tab needs the same check and the same "Yes" error box. Make both places share one check and one dialog, so the wording and the behaviour cannot drift apart.

Right now CheckRtmpSettings reads the push flag and returns 1 at once when push is off. Otherwise it runs IsValidIPAddress, IsValidPort and IsValidStreamName one after another, and on the first failure it shows a fixed message and returns 0. The three texts are the IP address one, the port one, and the stream-name one with the hint about letters, numbers, '-' and '_'. The dialog comes from a local ShowRtmpError in an anonymous namespace. It is a Critical box with no parent and a single "Yes" button, built almost the same way as the shared ShowCriticalMessage. That function has now been split so it sits next to ShowCriticalMessageYes and ShowInformationMessageYes.

I plan to let GetRtmpFieldsError return the first error text, or an empty string when every field passes. CheckRtmpSettings then calls ShowCriticalMessageYes(nullptr, ...) and drops its local helper. The null parent stays, and the comment explaining it moves to the call site. The new function should keep the same check order and the same texts. The texts now live outside the CVistrel tr() context, so the translations probably need updating too. Tests should pin the empty result for valid input and the per-field message, including that the address is checked before the port and the port before the stream name.